The convolution layer's reference test only exercises whatever arithmetic the layers use by default. Now that the convolution, transposed-convolution and dense layers can run their inner loops on AVX2 or AVX-512 code as well as the portable code, every supported instruction set needs checking against the direct formula. The check should also use channel counts large enough to reach the vector widths and partial-sum blocking. The bit-for-bit summation-order test must pin the portable path explicitly, because only that path keeps the fixed order. Without this, a wrong wide kernel could ship untested.

Today ConvLayerReference is parameterised on a ConvSpec alone and builds each Graph from convRecord(s, weights, bias). The layer therefore picks up whatever instruction set its constructor defaults to. ConvLayer now takes an InstructionSet whose default is widestInstructionSet(), and it keeps a pointer to the matching NetworkKernels table. On an AVX-512 machine the test would quietly check only the AVX-512 kernels, on an older machine only AVX2, and the portable table would never be compared against the formula on wide hardware. Each table should be exercised wherever the processor can run it.

I'll make the parameter a tuple of ConvSpec and InstructionSet, combine the spec list with the project's list of instruction sets in test::kInstructionSets, and skip with GTEST_SKIP when instructionSetSupported rejects the set. Skipping keeps each case visible instead of dropping it from the list. The set is then passed to all three Graphs in the test: the one fed frame by frame, the one fed all frames as a single tensor, and the one that is reset. I'm assuming the Graph helper takes the record, a flag that is true as the other call sites pass it, and the set, and that it forwards the set to the layer. That helper needs a look to confirm.

The tolerance in referenceConv is (terms + 2) * FLT_EPSILON * sum of |terms|. Its comment says this is the bound for recursive summation. The wide tables fuse multiplies and adds and keep several partial sums, so the order is no longer the fixed recursive one. The header for the new kernels promises each output stays within the bound of summing its products in any order, fused or not, so I'll reword the comment to claim that. I'm not changing the formula; the claim is that it already covers reordering and fusion.

The existing specs are small. Channel counts of at most 4 never fill an 8- or 16-lane vector, so remainder handling, the two-vectors-per-block case and the four partial sums would go untested. I'll add rows at and around those widths: 32 in and 32 out, 7 in and 19 out with time dilation and a start offset, 16 in and 48 out with time stride 2, 5 in and 33 out (one past a multiple of 16), and 1 in and 16 out with feature stride 2. They should hit the full-block paths, the ragged tails, and single-input-channel accumulation. I'll note in the comment above the instantiation what these rows are for.

ConvLayerExactOrder checks bit for bit against a fixed summation order: time tap, then feature tap, then input channel, with the bias last. Only the portable table promises that order. If the test kept building its Graph with the default set, it would fail on any machine with AVX2. It must name InstructionSet::portable, and its comment should say the fixed order holds on the portable path. Its checks of the streamed frames stay bit for bit.

Within one set, the streamed-versus-whole-tensor comparison and the reset comparison stay bit for bit, because the same kernel sees the same data in the same order. That is worth keeping across sets. The test should pin down three things: every supported set agrees with the direct formula within the any-order bound for every spec, including the wide-channel ones; each set is deterministic across feeding styles and after reset; and the portable set alone matches the fixed order exactly. Transposed-convolution and dense tests probably need the same treatment elsewhere. Adding `<tuple>` covers the structured binding of GetParam().